Several add-in test fixtures each carry their own copy of the same routine: snapshot the local windows, send a message, and find the window that appeared. The copies have drifted apart, and only some of them complain when more than one window shows up. One shared harness helper should cover all of them, so every test detects new local windows the same way.

In IconTest, Mirror snapshots LocalWindows, sends a CREATE for a top-level remote window, and returns the first HWND that is not in the snapshot. If several windows appear, it quietly takes one of them and never checks the count. MirrorTest::Create does the same job through NewLocalWindows and an EXPECT_LE of one. ScenarioTest has a third copy, CreateWindowFor, which returns null unless exactly one window appears. I am adding SendForLocalWindow to AddinTest. It sends the message, collects the new windows through NewLocalWindows, expects at most one (and puts the message in the failure text), and returns that window or null.

Mirror then becomes a single call to the helper. Its callers keep the same result whenever zero or one window is created. The only behaviour that changes is when two or more windows appear: the helper then flags a failure and returns null, instead of picking an arbitrary window. That is the point of the change, because a stray extra window should fail the icon tests and not pass unnoticed. The CREATE string for Mirror stays exactly as it was.